When a serial port fails to open, the error shown is Qt's terse text with advice tacked on after a blank line. The message should instead read as a single explanation of the cause, such as which process holds the port. It should also recognise when the path names a regular file rather than a serial device.

Today `openPort` passes `portOpenAdvice(name, serialPort.error())` to `notePortState`. That function always stores `serialPort.errorString()` and appends any advice after a blank line. So the user reads Qt's generic wording first and our explanation second. The advice also cannot replace Qt's text when it says the same thing better. I want the explainer, renamed `portOpenFailure`, to build the whole message itself. It takes the port name, the error code and Qt's error string, so it can fall back to or quote Qt's text where it has nothing better. `notePortState` then takes a finished `errorText` and stores it verbatim.

The other callers rely on the defaulted argument. To keep them unchanged, a null `errorText` still means using `serialPort.errorString()`. I check `isNull`, not `isEmpty`. The header's default parameter and its name change to match. The open-failure test should pin the new "in use by … (process …)" wording. It should also pin a new regular-file case, where a plain file is given as the port and must be reported as not a serial device. The explainer probably still needs that branch.